When an FTP upload runs during publishing, the work log can come out of order: lines written by the upload worker sometimes appear after the lines the upload stage writes about the same pass, such as the timeout outcome. The log should read in the order things actually happened, so that failed or stopped uploads can be diagnosed from it.

In FtpUploader::Upload, the worker's log lines reach the log as queued calls. The stage then goes straight on to check timedOut and write its own lines. Any worker messages still waiting in the queue land after the stage's lines, which scrambles the sequence. The fix is to call ProcessMessages() after the wait loop and before the timedOut branch. That drains the queued log calls first, so the stage's entries follow the worker's. I prefer this to tagging entries with timestamps and sorting, because the log is written live and only needs the queue flushed at that one point.

To pin this down, I want a test that asserts worker lines come before the stage's result or timeout lines. Such a test probably needs the same PublishingSteps forwarder that the publish-run test defines locally as ForwardingSteps. So I move it into a shared header, ForwardingPublishing in publish_forwarding.h, and the run test's fixture uses it in place of the local struct. The local struct starts with target set to nullptr and forwards all six steps. I still need to check that the shared version keeps that default and forwards the same six steps, so the existing run tests behave the same.